The temporary-file helpers used when a list is saved or merged make their own system calls instead of going through the file system the rest of the archive code receives. Tests therefore cannot drive them with a fake file system or make them fail on demand. Two gaps show up in use as well. A copy that dies mid-save leaves temporary files, with their lock and journal companions, next to the list forever. A list replaced through a temporary file also loses the permissions the old file had. The helpers should work through the shared file system, clear such leftovers, and keep the replaced file's permissions.

Today the helpers call POSIX and Qt directly. `MettiAlPosto` uses `std::rename`, `EliminaFile` uses `::unlink`, and `StessoFile` compares `st_dev`/`st_ino` from two `::stat` calls. `SincronizzaCartellaDi` opens the folder with `O_DIRECTORY` and fsyncs it through a local helper. `NomeTemporaneo` checks for collisions with `QFileInfo::exists`. `FileElenco` and `BloccoElenchi` are moving onto the injected `FileSystem`, so these helpers are the part still touching the real disk behind that abstraction. A failed folder sync or rename cannot be simulated in a test, and the two paths can disagree about what exists.

I'll make every helper take a `FileSystem&` as its first argument. Each one goes through `rename`, `unlink`, `syncFolder` and `identifyPath`, using `NomeDiSistema` and `CartellaDi` for the encoded name and the folder. `StessoFile` then compares two `FileIdentity` values with `sameFile`. `NomeTemporaneo` keeps drawing base-36 suffixes until `identifyPath` reports the name missing. I could have kept a separate POSIX path for production and used the abstraction only in tests. That would leave two behaviours to keep in step, so everything goes through the one interface. The error texts stay as they are. Each one still reads `errno` right after the failing call, which relies on the file system implementation leaving `errno` set. That needs a look in the real implementation.

For abandoned files I'll add a sweep of the list's folder. It matches names made of the list's file name, a dot, lowercase base-36 characters and `.tmp`. An optional `.~lock.` prefix and an optional `#` or `#.diario` suffix are allowed, which probably covers the lock and journal files that belong to a temporary. The file name goes through `QRegularExpression::escape`, so dots or brackets in it match literally, and the pattern is anchored at both ends so other lists' temporaries are left alone. The sweep is only correct while the list's lock is held. `CreaUnione` takes that lock first, and its comment says any temporary found at that point was left by a copy that died. If listing the folder fails, the sweep simply returns. Individual unlink failures are ignored, because a leftover that stays is no worse than before.

For permissions, I'll identify the file about to be replaced and apply its `mode` to the temporary, through a read-only descriptor and `changeMode`. If the target does not exist there is nothing to copy, and the call succeeds. If opening or changing the mode fails, the error names the target path rather than the temporary. The caller then reports it the way other merge failures are reported. I keep the `errno` from whichever step failed and close the descriptor on both paths.

Callers change with this. `unioneFallita` needs `fs` to delete the temporary. `EsaminaNuovoElenco` passes `elenco.fileSystem()` to `StessoFile`. The merge and save paths have to thread the file system through, and call the sweep and the permission copy before the rename. I still need to check each call site for the right order.

Tests with a fake file system should pin down several things. A collision on the first random name forces a second draw. The sweep removes the temporary and its lock and journal companions but spares another list whose name shares a prefix, or contains regex metacharacters. A replaced list keeps its mode, and a missing target needs no mode change. Failures injected into rename, folder sync and unlink surface with their messages, and `ENOENT` on unlink counts as success.